The converters report success or failure through their own ConvertResult type, built with ConvertResult::Failure. The rest of the code uses the project's general Result<> type and Fail. Converter functions like CommonToOldLayout and ConvertFoUnitsDayFile should return Result<> with the same failure messages. Callers should then handle converter failures the same way they handle other failures.

Today this header declares CommonToOldLayout, for both streams and files, and ConvertFoUnitsDayFile, all returning ConvertResult. The matching code builds failures with ConvertResult::Failure and a message, and returns {} for success. Other converter entry points have the same shape: ConvertBseStream, ConvertBseDayFile, ConvertFoStream, ConvertFoDayFile, ConvertFoDayFileWithLots, and MarketLots::Load and LoadFile. I change all of them together. If one header returned Result<> while another still returned ConvertResult, failures would propagate between converters in two different forms. That is why I don't keep ConvertResult as an alias or wrapper.

Inside the functions, every ConvertResult::Failure(...) becomes Fail(...) with exactly the same message text, and `return {}` still means success. That only holds if Result<> default-constructs to success, which I should confirm. I also reflow the parameter continuation lines to the new return type's width. Callers that read ConvertResult's members still need a look to make sure they compile against Result<>. Tests should check that success returns are unchanged and that each failure message comes through word for word, for example "unknown header: ", "has N fields, not 34", and "has fewer than 12 fields".